The Western (tropical) chart today is only the old sign-sector wheel. It has no house system, no aspects, and no listing of the outer planets at their exact degrees. Users who pick the Western view want a proper tropical chart: bodies at their true longitudes including the outer planets, a chosen house system, an aspect grid, and the Sun, Moon and Ascendant signs. The engine that computes precise positions has to be able to supply the extra bodies the Western chart needs. The sidereal and tropical Indian charts must keep working as they do now.

Today RunEngine fills a ChartRecord and returns nothing. In precise mode it calls ComputeApparentPlaces with the Julian day, the node and the ayanamsa, sets the precise ayanamsa, computes angles, places the bodies, and returns early. Otherwise it falls back to the classic ayanamsa, angle, Moon and planet routines. RunSiderealEngine and RunTropicalEngine are thin wrappers over it. Nothing in this path hands the outer planets back to a caller, so the Western chart the window now wants to show through ShowWesternChart has no source for Uranus, Neptune and Pluto.

Rather than write a second engine, I'll add a BodySet parameter and pass it through to ComputeApparentPlaces, so only the Western request pays for the extra bodies. RunEngine will return std::optional<OuterPlaces>. It yields places.Outer only when the run is precise and the set is BodySet::Western. The classic path and the Chart set return nullopt, so a Western caller must handle a missing result when positions are not precise. The existing wrappers pass BodySet::Chart and still return void. RunWesternEngine takes the tropical record and returns the optional. In the precise branch I'll also call SetApparentSiderealFrame after the ayanamsa is set and before the angles. That function's exact effect on the later angle and house work still needs a look.

ComputeApparentPlaces and its callers elsewhere need the new parameter, and the header needs the new declaration. Tests should pin down three things. RunWesternEngine returns outer places in precise mode and nullopt in the classic mode. The sidereal and tropical wrappers leave chart positions unchanged for the same inputs. Adding the Western set does not move any body or angle that the Chart set already computes.